The DB edit control already has an image sub-object, but there is no direct way to give the editor an image list. Users (and the form designer) want to attach one straight on the editor, under the published name "Images". Doing so should make the image show up: it should take its own area at the left with the text starting after it, follow the image index the user's handler reports as the text changes, and leave the caret alone when clicked. Without this, the image feature cannot be reached in practice.

Today TCustomDBEditEh holds an image_ of type TEditImageEh, reachable through EditImage(), and RefreshImageIndex already bails out unless the image is visible and has an image list. Nothing on the editor itself sets that list, and nothing turns the image visible when one is given, so a user has to know to dig into the sub-object and flip two things. The designer also has no component property to bind a list to.

I'll add Images() and SetImages() on TCustomDBEditEh that forward to image_. The setter also makes the image visible, since handing over a list is clearly a request to see it, and calls FreeNotification on the list when it is non-null so that freeing the list gets reported to the editor. The header just needs a forward declaration of TCustomImageList. TDBEditEh then publishes it as a Component named "Images", which needs the image-list header. Whether SetImages(nullptr) should hide the image again is worth a second look; for now it just clears the list and leaves visibility on, and RefreshImageIndex already bails out when there is no list.

The test should pin down the visible behaviour. With a 16-pixel list, the image area is 20 wide and the EM_GETRECT left edge is at least 20. An OnGetImageIndex handler returning the text length gives index 3 after typing "abc". After pressing End, a click inside the image area at x 5 keeps SelStart at 3 with no selection. Setting the image's own width to 30 must win over the list's and give an area of 34 after pending messages are processed.